The program-end and single-instance tests cover too little. Only SIGTERM and SIGHUP are checked for saving the typing. Other signals that end a process silently are not checked, and neither is an exit() from Qt when the display goes away. A program folder whose name is not valid UTF-8 is never tried. A lock path that is a symbolic link or a pipe is never tried either.

I want tests that show:
- the typing is saved and the lock file removed on all these ends;
- a failed save reports on standard error when no box can appear;
- an unnameable folder gives one clear error and nothing else;
- odd lock entries are taken over without touching what they point to.

Today the signal test loops over SIGTERM and SIGHUP only. It checks that the child saves the typed text, ends with status zero, shows no box and leaves no lock file. Signals like SIGQUIT, SIGUSR1, SIGALRM or a real-time signal end a process with no word unless it handles them, and a user loses typing just the same. I extend the loop to those, keeping the same expectations. Qt's exit(1) on a lost display is a different kind of end. There the status must stay 1, not turn into zero. The child helper probably needs an act that types and then calls exit while the window is up. For the failing-save variant I reuse the RLIMIT_FSIZE child modifier already used for the file-size test. Since no message box can be shown during exit, I expect the line "Ostravell: <save title>: Error: " in the output, no "box:" line, and the database bytes unchanged.

The lock handling in the single-instance code currently judges the entry through QFileInfo and QLockFile::getLockInfo. Both follow a symbolic link. QFileInfo gives a dangling link no modification time, and a link to an ordinary file is judged by that file. Reading a pipe may block. I am reworking that code to lstat the entry itself. Only a regular file of sane size can name a process. Anything else counts as broken, is aged by its own mtime, and is unlinked when old. The test has to pin exactly that. For each of three cases I create the entry at the lock path, age it past kBrokenLockAgeSeconds, start an instance and wait until it holds the lock. The three cases are a link to a missing path, a link to a file holding "not a lock", and a fifo. After each case I end the instance with SIGTERM. Afterwards the missing target must still not exist, and the real target must still hold its text.

Several small details matter in the test itself. Aging must not go through QFile::setFileTime, which opens the file and would follow the link or block on the fifo. So I use utimensat with AT_SYMLINK_NOFOLLOW. The waiting loop must not open the lock while it is still a fifo or a link. So it checks that the entry is not a symlink and is a file before reading, then compares the first line with the child's pid. When checking that the lock is gone after the end, QFileInfo::exists says false for a dangling link. I also check isSymLink.

The existing "broken lock file" test has the same wait-and-terminate code written inline. I pull both parts into helpers, StartHoldingTheLock and EndByTerm, and use them in both tests rather than duplicating the loop.

For the non-UTF-8 folder I copy the test executable into a directory whose name ends in byte 0xE9. I start it through a plain-named symlink so the launcher path itself is fine, and the program resolves its real folder. Qt cannot name that folder, so I create and remove it with std::filesystem in a small guard. I expect:
- exit code 1;
- exactly one box starting "box: Ostravell: ";
- the folder shown with "\xE9" spelled out;
- no "typed";
- an empty runtime directory, meaning no lock taken.

ProgramChild probably needs a way to set the program path and to run with no folder argument.

The mailbox test elsewhere and the regular-file reading change are related but separate. Here I only keep the header comment accurate to what the file now covers.